The timing test file does not match the project's formatting style. The comment closing the anonymous namespace has two spaces before the `//`, and one early-return line in the checkpoint test is too long. The file should be brought into line so the formatter check stays clean and later changes do not pick up formatting noise.

The test source has two spots that the project's formatter would rewrite. The comment closing the anonymous namespace has two spaces before `// namespace`. The style here probably wants one. In DurationsAndTotalShowTheTimeBetweenCheckpoints, the check that a second rendering still yields three lines after HEADING has its condition and its `return "second rendering differs"` on one line. That line runs past the column limit, so the formatter would break it. I'm applying exactly what the formatter would produce rather than restructuring anything. For example, I'm not pulling the rendered lines into a local variable, because that would change more than the style needs.

Nothing about behaviour changes. The condition, the returned message and the surrounding lambda all stay the same. So the tests should pass exactly as before and need no new assertions. Rerunning the formatter check on the file afterward is the right confirmation.